Errors from reading the MQTT topic tables of ParGen.xml come back as finished English strings. They cannot be translated or shown in the user's language the way other messages are. They should be reported as numbered, parameterised messages, like other texts, keeping the table, row, attribute and QoS details.

Today Read_Topics returns an optional std::string. Row::buildable and Row::where build that text by concatenation: the table name, " row ", the number, then "the attribute … is missing" or "the QoS … is not a number". The missing-element cases return fixed English text for MQTT_Publish and MQTT_Subscribe. Read_Parameters, Read_Certificate and broker_model are being moved to Message at the same time, so a caller that gathers these errors should see one type. I will change the declaration here to std::optional<Message> and include common/message.h in this header so callers get the type.

I will nest the detail message inside the table/row message rather than flatten it into one text per case. That keeps where() as the single place that names the row. Text numbers 1501 to 1504 need matching entries in the text tables, and every caller of Read_Topics probably still needs a look. A test should check that a missing attribute, a bad QoS and a missing element each give the right number and arguments.